Authors editing a chapter have no way to find which lines the tutorial's recorded test runs (the answers files) never reach. They need the chapter editor to run those tests and mark the unreached lines in the margin, together with the reason, such as a branch section that is never entered. It should be reachable from the keyboard anywhere in the chapter pane (Ctrl+Shift+N) and from the problems list's menu.

The marks should clear as soon as the text changes. The editor should also say clearly what happened in three cases: the chapter is unsaved, there are no answers files, or every line is reached.

Today the chapter pane only knows its edit, its problems list and the recovery file for the chapter it was given. It does not keep the chapter's file name, so it cannot tell which saved chapter a test run should cover. I'll store the name in `setChapter`. I'll add an action with the shortcut and a widget-with-children context, and also add it to the problems list through an actions context menu. There is a tutorial-tests helper that plays the answers files. I call it under a wait cursor and hand its line-to-reasons map to the edit's margin.

The tests play chapters as saved, so an empty chapter name gets an info message rather than a run. An error from the run, such as missing answers files, is shown as an error. An empty result leaves the margin clear and says every line of the chapter is reached. The marks describe the text as it was run. For that reason `textChanged` drops them on any edit, and only when some are present, so that setting an empty map does not churn on every keystroke. I chose clearing over trying to shift marks with edits, because an edited line may no longer be unreached at all.

The test needs to pin down several things. First, the unsaved message. Next, the no-answers error prefix. Then, for a branch chapter whose answer only takes the "yes" path, the exact map: line 5 marked with the never-entered section &2 and line 6 with "text". It should check that the action sits in the problems list's actions, and that typing clears the marks. Finally, once a "no" answers file exists, triggering the action should leave no marks and show the every-line message.